The DWG reader keeps its own release enum. It lumps every pre-R13 file into a single "pre-R13" value and marks unrecognised files with an "unknown" member. Release detection should instead report the engine's shared release values: each old version string maps to its own generation (R12, R10, R9, R2.6, R2.1, R1.4), and a file that is not DWG has no release at all. This lets the DWG code and the rest of the engine speak about releases in the same terms.

Right now DetectRelease fills a DwgRelease that has two extra values. kUnknown marks a foreign file and kPreR13 stands for anything older than R13. ReadDwgContainer copies that value into out.release before it checks either case, then throws a DwgError for each. Once the engine-wide Release type is used, neither sentinel exists. Unknown becomes an empty optional in DetectedRelease, and "too old" becomes an ordered comparison, *detected.release < Release::R13, since old strings now map to real releases like R12 or R2_6. Because of that ordering, the check only works if Release is declared oldest first, and I probably need to confirm that. Assigning out.release before the checks no longer makes sense because the value may be empty. So I set it after both checks and pass out.release to MakeFamilyReader. MakeFamilyReader keeps its default case, which now catches the pre-R13 values and returns nullptr, but ReadDwgContainer never reaches it with those.

Every other user of the old enum has to switch to the new one as well. That includes the header-variable writer, the object and class parsing, the container writer tests, and AtLeast and ReleaseName, whose signatures need checking. The detection test should pin down each version string. AC1009 maps to R12, AC1006 to R10, AC1004 to R9, AC1003 to R2_6, AC1.40 and MC0.0 to R1_4, and AC2.10 to R2_1. Garbage, a ZIP header and an empty string give no release. The test should also confirm that old and foreign files are still rejected by name with the same messages.